Four tool windows cannot be opened by name: the PIC checksum calculator, the PIC pin viewer, the net cruncher and the pick-and-place to Cohu converter. They need entries in the window registry, in their proper categories, so that menus, popups and tests can reach and load them like every other window.

This file keeps a static table returned by windowTable(). It maps string names such as "math_ffttester" or "rlc_resvalues" to a slot<T> function for each form class. It is grouped by category comments, and each group has a matching block of includes. Any name missing from the table cannot be resolved. That probably explains why popup("Util_pkptocohu") and the menu action that opens the checksummer would fail. I plan to include the headers for PIC_checksummer and PIC_picpins under the math includes and for Util_netcruncher and Util_pkptocohu under the utilities includes. Then I add the matching entries, using lower-case names that follow the existing style. The PIC windows go ahead of the math ones in the math group. The utilities group is currently empty.

The names have to match whatever the menus and the popup helper pass in, because a mismatch would fail without warning. I still need to check how popup matches the class name. The new window tests cover the rest: the checksummer test opens its window through the "zchecksummer" action and checks the caption, and the pkp test checks isLoaded after the popup.